When one machine moves folder X into folder P and then deletes P, X's deletion carries the version from the move. If a second machine, not yet synced, renames X or moves it elsewhere at that same version, it is unclear what the sync does. X might come back on some machines and stay gone on others, or the result might depend on which machine syncs first. The wanted outcome is the same for every order and both kinds of edit. X and its subfolder stay deleted everywhere, their bookmarks survive in the trash, all three machines hold the same library, and the user sees no alert.

The three-machine fixture already covers generational cases, such as two machines going offline and coming back. It has helpers to switch machine with on(), build folders and bookmarks, save, sync, and read each library back through userEdits::records(). Nothing covers a tombstone that meets a live edit at the same version. That is a tie, and the merge could plausibly settle it either way. Probably the order of arrival at the server decides whether the tombstone or the renamed or moved folder wins. I have to check how deletion and version comparison are merged, and whether the merge code needs a change beyond this test.

The scenario is set up on A and synced to all three machines. On A, X moves from Q into P at version 2, and then userEdits::deleteFolder removes P. The returned list should name P, X and X1, three entries in all. On B, X is either renamed or moved to the root, also at version 2. I parametrize over two booleans, whether B syncs before A and whether B renames or moves. A Combine of Bool and Bool gives all four cases without copying the body. The two kinds of edit matter separately. A rename leaves X under Q, but a move to the root takes X out of any deleted ancestor. Either could lead the merge to treat X as alive.

After the ordered round I run two more full passes over A, B and C, so that any late echo or re-upload has a chance to surface. Only then do I compare. The test should pin down several things. B's and C's records equal A's. No machine has records for folder P, X or X1, and folder Q survives. The bookmark in X still exists and is marked trashed=1, so the user's data is kept. No alert is shown, because the sync should settle this tie quietly instead of asking the user.

I keep the test apart from the existing ones, in a fixture subclass that mixes in WithParamInterface over a tuple. That way the other ThreeMachinesTest cases stay plain tests.